The hall of fame records a date for each entry, but the application never tells the game where to read the current date from. The game already gets its clocks from the platform. Entries should be stamped with the real wall-clock date.

Right now InitApplication hands the game its timing sources through game::SetClockSources, passing platform::MultimediaTime and platform::TickCount, but nothing supplies a calendar date. Those are interval clocks, fine for frame timing and probably meaningless as a date. The hall of fame needs a real date, so the game needs a date source registered the same way as the clocks, next to that call and before anything else runs.

I'll add a small helper beside ClockSeed that reads platform::WallClockNanoseconds and divides by 1000000000 to get whole seconds as a std::int64_t. Then I register it with game::SetDateSource. Whole seconds is enough resolution for a date, and int64 avoids a 2038-style overflow. The game side needs SetDateSource to exist and to have a sensible fallback if nothing is registered; that still needs a look. A test should check that the registered source gives wall-clock seconds rather than nanoseconds, and gives a plausible current date, not zero or uptime.